The rundown grid view goes wrong when a row operation selects a cell inside a locked drawing batch that also inserts rows. Positions for half-changed rows get asked for too early. The view's own current index can end up on the wrong cell or be lost when the model resets. The old highlight can also linger. Selection set from code should always land on the right cell, paint yellow there and nowhere else, and keep keyboard focus in step. Syncing row heights should also stay fast with thousands of taller rows. A taller row should show its wrapped second line. All of this needs test coverage.

Today reflectSelection compares the grid's first selected cell with m_shownSelection. When they differ, it repaints the old cell through cellRect and immediately calls setCurrentIndex on the selection model. That is fine outside a batch. But row operations lock drawing, insert rows and set the selection before unlocking. At that point the header and the model may disagree about how many rows exist, so asking for a cell's rectangle is unreliable. Also, when the locked batch ends in a model reset, the reset clears the view's current index. That undoes the setCurrentIndex done moments earlier, and keyboard navigation then starts from nowhere.

My fix is to split the work in two. The painted selection stays tracked in m_shownSelection, but while isDrawingLocked is true I just repaint the whole viewport rather than computing cell rectangles. Moving the view's current index goes into a separate followSelection step. When drawing is locked, that step is queued rather than run in place. It also runs, queued, on every modelReset, so after a reset the current index is re-derived from the grid's selection. I considered simply skipping the update while locked and relying on the unlock to redraw. But the unlock does not by itself restore the current index, so the queued follow-up is what actually closes the gap.

For edge cases, followSelection bails out if there is no grid or drawing is still locked. It only sets an index when the column and row are at least 1 and within Cols and Rows. A selection left pointing past the end after rows shrink must not build an invalid index. It also avoids resetting the index when it already matches, so no spurious selection signals fire. Deleting all rows must still leave nothing painted yellow, and the existing check for that stays.

Separately, syncRowHeights calls resizeSection per row. With header updates on, each call makes the header recompute positions above it, so many taller rows get expensive. I turn header updates off for the loop, restore the prior state afterwards, and repaint the viewport once if any size actually changed.

In the tests, the fixture gains a sixth row, B3, whose slug is long enough to wrap. Its height is set to 38 through the grid before additup. That shifts the "down at the bottom stays" and "ctrl+end" rows in arrowKeysMoveTheSelection_data from row 5 to row 6. skippedTextIsGrey gets a check that the tall cell's rect is 38 high. It also checks that dark ink appears below the cell's vertical centre, so the wrapped second line is really drawn and the row height is honoured by the view.

The key new test goes into selectionFromCodeShows. It locks drawing, inserts row 1, selects the Video cell on row 5 and unlocks. It then checks three things. The view's currentIndex is model row 4 in the Video column, since model rows are zero-based and shifted by one. That cell paints yellow. The previously selected Audio cell on row 4 no longer does. Because the follow step is queued, the screenshot helper probably processes events before grabbing, which I should confirm so the assertion does not race the queued call.